Each module keeps its file-local state and its own hand-written reset function that callers must remember to invoke. Nothing ensures every module gets reset. Module state should be resettable in one uniform way, so a fresh run or test starts clean.

Today this file holds an anonymous-namespace State (window behaviour, input-since-pass flags and more) and a ResetShell that assigns state = {} and also calls draw::SetFullScreenFlag(true). Many other modules repeat the same pattern with their own ResetX. Every new module needs another such function, and the caller has to list them all, so one is easy to miss. I want each module's state wrapped in a shared holder from base/module_state.h that can be reset centrally. Accessors like WindowBehaviour() keep reading fields through state. as before.

Modules whose reset does extra work, such as ranking re-parsing its scores, keep their ResetX and call state.Reset(). ResetShell can go, but its callers must change. The full-screen flag reset it carried still needs a home, probably in draw, and I need to check where that happens. A test should show that a central reset returns every field to its default, and that the full-screen flag comes back true.